The deferred enclosure speeds up thickness passes by running chains of operations on positive values cheaply and settling only when a decision is needed. The main-steel design and the distribution-bar count still run their quotients and products on plain enclosures, settling after every step, so they pay the full interval cost. Those two routines should run their positive chains the same deferred way while keeping their results and decisions unchanged. The fast path also has to stay cheap when code is inlined into callers, because its whole benefit is the latency of each operation.

Today the number type for a chain is chosen by a small trait, ChainOfNumber, with its alias ChainOf. It lives privately in the thickness-pass file. It maps Enclosure to DeferredEnclosure and leaves every other Number type as it is. That means only the thickness pass gets the deferred chain. DesignMainSteel and CountDistributionBars are generic over Number too, but they call Div, Mul, Add and SquareRoot directly on the settled type. For an Enclosure every step pays a full directed-rounding interval operation. Those chains are positive values throughout: moment times factor over depth, constant over the square root of the span, and so on. So they are exactly the case the deferred type is built for.

The simplest reuse is to move the trait into the deferred enclosure header, next to FromQuad, and delete the private copy. Then both design routines can use Chain = ChainOf<Number>. They would Defer their inputs and Settle only where a value is stored in the result or fed to TruncateToInt32 or Less. The subtraction for effective depth stays on Number, because it is not a positive chain. Its settled result is simply Deferred again as the divisor. The distribution file then needs to include the deferred header. For the non-Enclosure engines, Defer and Settle presumably have overloads that pass the value straight through; Defer(Quad) is visible in this header, and the rest still needs a look.

The concern is code size against latency. Add, Mul, Div and SquareRoot each have a quick branch and a fallback. The fallback calls Settle on its operands, runs the full Enclosure operation and Defers the result. If the compiler inlines all of that into every call site, the hot functions grow and may stop being inlined themselves. If it inlines none of it, each quick operation costs a call, which defeats the point. So I want to force inlining on the quick paths and Settle, and move each fallback into a noinline helper in deferred_detail (SettledAdd, SettledMul, SettledDiv, SettledSquareRoot). The helpers keep exactly the current fallback expression, so the results do not change. Less and TruncateToInt32 on Enclosure sit at every decision point, so they get always_inline as well. I could rely on the compiler's heuristics or use profile guidance, but the attributes state the intent where it matters and cost nothing on the slow path.

There are edge cases to watch. The quick branches require lo >= 0, and for Div also b.lo > 0. Anything else, including a zero divisor or a negative depth, already falls to the settled path, and I am not changing those guards. The capped fraction is replaced by a Chain constant, which should be the same value as before. The rounds counter grows as a sum for Mul and Div, so deep chains may leave the Kept check and settle. Whether this stays correct depends on the existing bound logic, which I am not touching.

The helpers are marked both inline and noinline. Inline is for the one-definition rule in a header, and noinline is the codegen request; that combination is fine with GCC and Clang. The attributes are GNU-specific, so any other compiler the project targets needs a look.

Tests should pin down that DesignMainSteel and CountDistributionBars give the same thicknessSteps, requiredSteelArea, rawSpacing, spacing steps and bar counts as before, for both the exact engine and Enclosure. That should include inputs near truncation boundaries, where a wider deferred bound could make TruncateToInt32 refuse. They should also cover inputs that force the settled fallback, such as a zero or negative effective depth.